A WAV input whose header leaves the length open, either FFmpeg's 0xFFFFFFFF placeholder or a size of 0 that was never patched, can carry more audio than a data chunk can hold. Today anything past the first 4 GiB - 1 bytes is dropped without a word. The run should instead end with status 15, and the header reader's side of that needs a quick test that costs no disk. Separately, the full-device test writes to the machine's own /dev/full. It should use a private node like it inside the test's folder, and it should check that nothing stray is left there.

The header reader already caps the declared length at 4 GiB - 1 when the header is unfinished, and it counts only the blocks that are actually present. Nothing tells the caller whether the input went on past that cap. An FFmpeg stream of more than 4 GiB therefore converts its first part and reports success. The reader is gaining an `inputLonger` flag on the format, which is set only when the length was left open. This file needs a test that pins that flag down directly at the header level. The long end-to-end pipe test takes minutes and needs about 7 GiB, so it only runs when asked for.

I build a real header with `riffWave`, `pcmFmt(2, 44100)` and a data chunk holding one 0x5A byte, then patch the RIFF size at bytes 4 to 7. I grow the file with `std::filesystem::resize_file` to the header plus the audio length, so the files are sparse and cost nothing. Reading them with `readHeaderAt` exercises the real counting path. With stereo, a block is 256 bytes, so every case should give a `blockCount` of 16777215. I delete the file right after reading, before any assertion can stop the loop.

The cases need to separate the right conditions. The placeholder with 4 GiB plus one block of audio must report that the input is longer. The placeholder with exactly 0xFFFFFFFF bytes must not: the audio fits, and the last partial block is dropped as before. An unfinished header, with RIFF size 36 and data size 0 over exactly 4 GiB, one byte more than a chunk holds, must report it, because that also means "runs to the end". A declared size of 0xFFFFFF00 with more bytes after it must not, because those bytes belong to whatever follows the chunk. That last case guards against the flag firing just because the file is large.

For the full-device test, the old version wrote to /dev/full itself and skipped only on Windows. I'd rather not hand the converter a path to a system node at all. A helper in the scratch-mounts support, `makeFullDevice`, probably creates a character device with the same behaviour under the test folder, and otherwise returns a reason that I pass to `GTEST_SKIP`. That reason covers Windows and unprivileged runs alike, so the old `#ifdef` skip goes. The POSIX-only body stays behind `#ifndef _WIN32` because it uses `lstat` and `S_ISCHR`.

The assertions otherwise carry over with "full" in place of "/dev/full". The status stays 12, the preamble stays the same, the last line is the write-failed message, and "97.5%" never appears because block 4096 is never reached. The node must still be a character device afterwards. Having the node in the test's own folder also lets me add a check I could not make before: `folderEntries(dir_)` must list exactly "full" and "in.wav", so no temporary file is left beside the device.

I still need to check that `makeFullDevice` and `folderEntries` exist with those signatures in the support headers, and that `Bytes`, `chunk` and `readHeaderAt` accept what I pass here. Status 15 itself is checked end to end by the pipe test, not in this file.